The table of muxers that accept any codec without complaint, inside FormatAccepts, is wrapped by hand. The "ogg", "mpeg" and "vob" entries do not match how the project's formatter lays out nested brace initializers, so the formatting check flags this file and any unrelated edit nearby picks up reformatting noise. I want these entries laid out the way the formatter produces them, so the file passes the check cleanly. The codec sets each muxer is said to hold must stay exactly as they are, and behaviour must not change.

FormatAccepts keeps a static std::array of eight Holds entries. Each entry pairs a muxer name with the codec IDs it will write, and it covers muxers that answer no question about codecs. Short entries such as "swf", "adts", "ac3" and "mp2" fit on a single line. The long entries for "ogg", "mpeg" and "vob" are currently broken by hand: the name and the opening of the codec list share the first line, and the continuation is indented to line up under the first codec. That layout is not what the formatter emits for a braced list that overflows. The formatter puts the name on its own line and the codec list on the next line, indented under the entry, and it packs as many IDs onto each line as the column limit allows. The lines it packs run longer than the ones there now, so the configured limit is probably wider than the hand-wrapping assumed.

I'm only re-running the formatter's layout on those three entries rather than rewriting the table, for example as one codec per line. A rewrite would get reflowed again on the next format pass and would only trade one diff-noise problem for another. The short entries already match and stay untouched.

The real risk is an accidental content change while moving IDs between lines. For "ogg" I have to keep THEORA, VORBIS, FLAC, OPUS, SPEEX and VP8. For both "mpeg" and "vob" I have to keep the same eight IDs, from MPEG1VIDEO through PCM_S16BE. All three lists should stay in the same order. The array size stays at 8, and there are still eight entries. No new test is needed because nothing about the behaviour changes. Whatever tests exist for FormatAccepts with these muxers should pass as before, and the formatter check on this file should come back clean.